When the library unloads, it closes its trace sink, frees it and closes the trace file. Meanwhile threads it does not own, such as the Java VM's, may still be writing log lines. Nothing keeps a writer out of a sink while it is being unlinked and freed, so a late writer can touch freed memory or a closed file. Logging must tolerate sinks being closed while other threads write, and a test should prove it.

At present LOG_Write walks the g_logRing list, and LOG_NewSink, LOG_Close and LOG_CloseAll relink it, with no synchronisation at all. The unload calls LOG_Close, then free on the sink, then fclose on the FILE. So a VM thread in the middle of LOG_Write can hold a pointer to a sink that is unlinked and freed under it. I want a single lock around both the ring and the write. LOG_Write holds it for the whole walk, so once LOG_Close returns no writer can still be inside that sink. It has to be recursive, because LOG_CloseAll probably goes through LOG_Close, and LOG_RingInit may run under paths that already hold it. It is a statically initialised pthread mutex that is never destroyed, rather than a std::mutex global, because writers can arrive during process exit after static destructors have run. A fork while another thread holds the mutex would deadlock the child, so I register pthread_atfork handlers: they take the lock before the fork, release it in the parent and reinitialise it in the child. The registration runs once, from LOG_RingInit.

The test runs four threads that call LOG_Printf continuously. Over 300 rounds it opens a stream sink on /dev/null, yields, then closes the sink, frees it and fcloses the file in the same order the unload uses. Under AddressSanitizer, any writer left inside a freed sink shows up as a use after free. The threads are joined at the end.